The ECF report form's main action is named after the dialog button ("Done"), not after what it does: check the fields, write the ECF results file and remember the entries for next time. That makes tests and the scripting driver read poorly. Also, the remembered values can only be loaded by building a new form, so an existing form cannot reload them. I want the action named for writing the results, and loading the remembered values available as a step of its own. The behaviour, messages, files and the driver's "Done"/"Close" output must not change.

Right now the constructor does the loading itself. It starts `values_` from `Defaults(theTournament)` and then copies over whatever `EcfDefaultsFile::Read` returns for the tournament folder, up to the number of fields. `Done()` returns false if `Refused()` says so. Otherwise it makes a `ReportFiles`, writes `ECFResults.txt` and then `ecfdefault.txt` into the tournament folder, and returns `files.Report()`. The behaviour is fine. The problem is structure. The name only makes sense next to the dialog, and the two halves of the defaults round trip are not separate pieces: loading is locked in the constructor and saving is one line buried in the action.

I'll rename the action to say it writes the results. I'll move the loading into a public method that the default constructor calls. Saving the remembered fields becomes a private helper that takes the same `ReportFiles`. I could keep `Done()` as an alias, but that leaves two names for one thing, so I'd rather update the callers. The header comment can still say the action is what "Done" triggers, because that ties it to the button without naming the method after it.

A few details need care. The loader has to reset `values_` to the defaults before overlaying the file. If it doesn't, a second load from a shortened file would keep stale values in the fields after the cut, when those fields should show their defaults. Both writes must still go through one `ReportFiles`, in the same order, results first, so a failed results write still gives exactly the one message the tests expect. A refused field must still stop before anything is written.

The callers are the tests and the scripting driver's "report" command. The driver's printed words "Done" and "Close" stay as they are, since scripts probably compare them. The tests should only switch to the new name and keep asserting what they already do: the lakeside fixture output, three-character event codes, refusal of hash or number fields without a number, a shortened `ecfdefault.txt` falling back to defaults, and the reported write error.